The frmLumo test class builds and drives the main window itself. It creates the window lazily, shows and activates it, and looks up the picture list, the panel labels and the Save indicator by object name. Other test code needs exactly the same handling, and keeping private copies means they will drift apart. The test should rely on the shared window-driving helper so there is one place that knows how to open, inspect and tear down the window. Its tests should behave as they do now.

Right now tst_frmLumo owns a std::unique_ptr<frmLumo>. Its window() accessor creates the form on first use, shows it, activates it and warns if qWaitForWindowActive fails. list(), panel() and saveLit() look up lsvJpeg and the named QLabels on that window. cleanup() checks whether the pointer is set, answers No to up to three scripted dialogs, then closes and resets the window. The shared LumoDriver already has the same lazy window(), reset(), list() and panel() lookups, so this class is a duplicate. I'll replace the member with a LumoDriver and turn the four accessors into one-line forwards. Keeping them, instead of rewriting every call site to use lumo directly, means the test bodies stay untouched. action() and enabledButtons() still go through window(), which now forwards.

cleanup() is the one place that looked at m_window directly, to skip teardown when no test opened the window. Calling window() there would create a window only to close it. So the driver needs a cheap isOpen() query that reports whether its pointer is set. Teardown order stays the same: arm the scripted No answers, close, then reset, so any save prompts that appear on close are answered. The existing tests are the check. They should pass unchanged, and a test that never touches the window should not cause one to be created during cleanup.